Start-up is slow because every PNG texture gets fully decoded the moment it loads, even ones that are not drawn for a long time. Instead, a PNG should be sized from its header at load and decoded when it is first drawn or hit-tested. A loading screen should also be able to decode everything still waiting. The game should start with this behaviour on.

Right now the renderer header has no notion of deferred work, so every PNG load probably pays for its decode up front. The texture side already has a pending state, with `IsPending` and `Decode`. What is missing is a renderer-level switch that loading consults, plus a way to flush everything. I'll add a plain bool member next to `repeatCheck` with a setter and a getter, and a `DecodePendingTextures` that walks `textures` by index. It has to go by index because a decode may create and register a new texture, and that can invalidate iterators. I'm keeping this as a switch rather than always deferring, so tests and tools keep the eager path. `StartGame` turns it on.

A test should check several things. A deferred PNG reports its header size and is still pending after load. Drawing it once clears the pending state and shows the right pixels. A PNG with a sound header but truncated data still loads. Its failure should be logged only once, on first use, and after that it draws nothing and reports no opaque hit. Finally, a flush should leave nothing pending.